The FTP wrapper's test file has grown wordy and repetitive. Comments run long, and several checks come in pairs that could be one. Log captures are cleared by hand before each outcome check. Temporary paths are built by string concatenation. The refused-option table carries cases that add little. A local debug callback sits in this file instead of with the shared helpers. I want the file tightened so each test states its point briefly. It should keep asserting the same behaviour, and it should also confirm that an upload lands on the server. That makes the suite easier to read and to extend.

Today the tests are correct but heavy. `FailuresAreRecordedAlongTheChain` calls `log.Clear()` before each `Outcome(op, log)` so that earlier failures don't leak into the next check. `PutFile` builds `tmp.Path() + "/up.bin"` and wraps it in `rktest::Wide` twice. `LoggedInSession` and `ConnectEmptiesTheBodyAndPostFileAppends` spend two check lines on results that only need to be zero. The comments above several tests repeat themselves or explain mechanics the test name already carries. The goal is less noise without losing any claim the tests make.

For the repeated clearing, I'll use an `Outcome` form that takes a callable and owns its capture. It probably opens a fresh `LogCapture` around the call, so the hand-written `log.Clear()` lines go away. I prefer that to keeping one long-lived capture, because a stale line from an earlier step can no longer pass for the current operation's record. For paths I'll use `tmp.Path("up")` and `tmp.WidePath("up")`, which other tests already lean on. `PutFile` also gains a check that `ReadFile(local + "/up")` equals "up". Until now the test only proved the call returned zero and traced `>CRFTP::PutFile`, not that the bytes arrived.

Folding checks means summing results: `Connect() + Validate()` and `PostFile() + PostFile()` compared against zero. This relies on every result being a non-negative code, so zero means both succeeded. The cost is a vaguer message when it fails, which I accept for these happy-path setups. In `LoggedInSession` the "pub" listing check now follows `Validate()`. That is probably fine because `Validate` shouldn't touch the body, but it's worth a look. In the failure test I join the first 39 characters of `failures[0]`, a pipe, and `failures[1]` into one comparison. That prefix is exactly "W|Error Code : Error Desc|3|Connection|". The `ASSERT_GE(failures.size(), 2u)` before it still guards the indexing. If the first line were shorter, `substr` would just return it whole and the comparison would fail plainly.

In `RefusedOptions` I'll drop three rows: the `CURLOPT_POSTQUOTE` one through `PostCmd`, the second `CURLOPT_NOBODY` through `DeleteFileW`, and the first `kMakeDirs` through `CreateDirectoryTree`. With the `DeleteFileW` row gone, nothing needs `local + "/x"`, so its `WriteFile` goes too. I still need to confirm that the post-command path and the tree-creation failure are covered elsewhere. `GetFileReportsAFailedPreparationAsItsOwn` already expects 2516 from `CreateDirectoryTree`, and the per-call-sources test loops over post and non-post commands. If that coverage turns out thinner than it looks, the rows stay.

`CollectDebug` leaves this file, and the sibling connecting test drops its `CollectText` and the `<curl/curl.h>` include. The failure test still fills a `sent` string from verbose output, so a shared callback probably has to exist in the common test helpers. I need to check that it keeps the `CURLINFO_HEADER_OUT` filtering this test depends on. The parallel cleanups elsewhere follow the same spirit: inlining the name-command list, building upload paths through `tmp.Path`, and folding paired reads. They should compile against the same helpers.

What the tests must still pin down: every connection setter adds only its own options. Each remaining refused option ends in its listed codes. The command list comes off the handle even after a failure. A failure is recorded along the chain with 2509 for later `PostFile` and `Connect` calls, and the handle stays. After an upload, a plain command sends no `STOR` or `APPE`, and the uploaded file's content matches on the server side.